The sources are formatted inconsistently. Some long signatures and expressions run past the line limit, while others wrap earlier than they need to. This clutters reviews with whitespace noise. I want the whole code base brought to one consistent formatter style so future changes diff cleanly, with no change in behaviour.

In this file, drawColumns wraps its parameter list after the x-axis map and leaves the y-axis map, the plot rectangle and the range bounds on the second line. The computation of stop is a single line holding a ternary with std::min and a rounded-up division, and it runs past the column limit. Neither break follows a rule. The formatter's style fits as many parameters as it can on each line and moves an over-long initializer below the equals sign. The other sources show the same drift: there are hand-wrapped declarations, one-line functions that should be expanded, and misaligned trailing comments. That is why I want to reformat everything in one pass instead of fixing spots by hand.

The edits here touch only whitespace and line breaks. The tokens stay the same, and so do the level-zero case and the min against blockCount. Because nothing semantic changes, no new test is needed. The existing rendering tests should pass untouched, and a build should confirm that nothing else moved.